The expected "cannot write high scores" message box is built in several places in the tests. A shared helper supplies the prompt text, and each fixture adds the "エラー|" title prefix itself, in slightly different forms. We want one place that produces exactly what the fake message box records for hs.hsd, so the expectations can't drift apart.

Today a shared test header has cannotWritePrompt(path, reason). It builds the prompt: the fixed Japanese sentence, the native-separator path and the reason, joined by "\r\n". Then at least two fixtures wrap it again. The FailedCalls fixture has a cannotWrite that returns a one-element std::vector<QString> with "エラー|" prepended. The NameEntry fixture has its own cannotWrite that returns a single QString with the same prefix. The "title|prompt" format is FakeMessageBox's recording convention, so it belongs next to the fakes and not in each fixture. Both fixtures already have path() for the same file, and probably both inherit GameServices. So I'm moving one cannotWrite(reason) into GameServices, built from path(), and dropping cannotWritePrompt and both fixture copies.

I'm making the shared version return a single QString, not a vector. The vector form only suits FailedCalls. Its two assertions now build std::vector{cannotWrite("injected failure")} on the spot, including the conditional in the failed-calls loop, where the empty branch stays std::vector<QString>{}. Any other users of cannotWritePrompt still need a look so they don't break. The assertions themselves don't change: the recorded boxes must match title, sentence, path and reason exactly.